The main window has a "Tlačiť kalvenor (Foto)" button (BitBtn2), but today only the plain pedigree chart from kalvenor.rav can be produced. We want the photo variant, kalvenor1.rav, to work. It should give the same chart with the individual's stored photo drawn in the picture box "Image1", both in the preview and through the output dialog. A missing photo, or stored data that is no picture, must not stop the chart. The picture is then just left empty. No work files should be written to the current directory.

Right now TZostavy::kalvenor hardcodes kalvenor.rav. It sets the file, chooses the destination (preview, or the print dialog through tlac_.choose()), makes sure the project is closed with a scope guard, and fills the chart through chart::fill. Then output_.execute runs the report. The photo chart needs the same sequence with a different file and one extra step: after the breeder data is in, read the photo blob from the kalvenor table for id_jedinec, decode it in memory with jpeg::decode, and hand the image to RvProject1.setPicture on the chart's page under "Image1". A second copy of the whole routine would drift from the first. So I am moving the body into a private runChart that takes the file name and an optional callback, which chart::fill gets as its afterBreeder argument. The header also needs <functional> and a forward declaration of Query.

The photo step sits in a try/catch on std::exception and swallows the error, so an undecodable blob or a missing photo leaves the image empty and the chart still prints. I am assuming jpeg::decode and the query throw in those cases; that needs a check. The tests should cover a landscape and a portrait photo at their largest stored sizes, a broken value, and no photo. Using pdfImages, they should pin that the image drawn in the PDF fits inside the Image1 box, and that the text on the page still matches the expected page built from kalvenor1.rav.